Checks are marked printed with no record of the document they went into. That means there's no way to tell afterwards whether a particular document file ever received printed checks. Each print or reprint should note its document, and we should be able to ask whether a given document has had checks printed to it. This matters now that the Print Queue screen, Print now and the command-line print-queue all share one print run.

At the moment markPrinted takes the ids and a reprint flag. In one transaction it updates each check whose status is queued or printed, and it logs a check_printed or check_reprinted audit entry with no detail. Because the document path is never stored, nothing in the audit log connects a check to the file it was written into. The shared print run needs that connection, probably so it can tell whether a given document already holds marked checks, for example when resuming or cleaning up a partial write. My plan is to pass the document into markPrinted and hand it to logAudit as the detail. That keeps the record in the same transaction as the status change, so a check is never marked without its document, and I don't need a new table.

To answer the question I'll add checksPrintedTo(document). It looks for any audit_log row whose action is check_printed or check_reprinted and whose detail equals the document, using LIMIT 1. An empty document returns false straight away, so a blank detail never matches. Every caller of markPrinted has to be updated to pass the document. Tests should check three things: a document reads true after marking, an unrelated or empty path reads false, and reprints count as well.